When a page line reads right to left, such as a Hebrew item with its amount set to its left, the cells of that row are written to the spreadsheet in left-to-right page order. The amount lands in the first column and the item in the second, which reverses how the line is read. Rows of unruled cells on a single line that read right to left should put the right-most cell in the first column, so the item comes before its amount as it would in a left-to-right row. Ruled tables should keep their order, since a single row cannot show the table's direction.

Today `typesetRunTexts` assigns each run a `columnIndex` from its horizontal position. `correctColumnNumber(0)` then moves runs into free later columns, and the merge-length calculation follows. No step looks at the text's direction. For a right-to-left line the left-most run, which is often the amount, takes the lowest column, and the CSV comes out reversed relative to reading order. I want a pass after the column correction and before `caculateRunTextMergeLength` that flips the column indices within such rows.

I apply the flip only when the row is clearly one line of the page. Every run must be free of `ruledColumn`, must have no `lineStarts`, must have `lines == 1`, and must sit within `kSameLine` of the first run's baseline. The row also needs at least two distinct columns. For a ruled row I can't tell from the row alone whether the table reads from the right, because a left-to-right table may hold Hebrew items. A multi-line cell is not one line of the page, so bidi line direction says nothing about it. I also skip the row if an upright rule (`VQExcelUprightRules::between`) separates consecutive cells, because that is ruling too. Next I collect the texts in column order, sorting runs within a cell by `xLeft`. I require at least one text with right-to-left characters and `bidi::LineDirection` returning RightToLeft. Without the first check, neutral text such as numbers alone could never trip the flip, but I keep the check explicit.

The flip is a mirror of the row's existing column set. The cell in the i-th lowest column gets the i-th highest column index. Empty columns in between are not filled, and the row keeps the same set of columns, so nothing collides with other rows' layout. Runs inside one cell keep their order.

The header needs a declaration, and the file needs to include `common/VQBidi.h`. Tests should pin down two cases. First, an unruled two-cell row with "2.5" left of a Hebrew item writes the item first. Second, the same row with each run in its own ruled column keeps "2.5" first. The runs hold Hebrew as painted, so the CSV shows the text reordered for reading.